Saving a printout to PDF manages its file descriptor by hand: every path has to remember to close it. This should match the project's other file code, so that no path can leak the descriptor. A failed write or a failed close must still be reported, and the partial file removed.

Today writePrintout tries numbered names and opens each one with files::createExclusive. On EEXIST it moves to the next number, and on any other error it fails. Otherwise it writes with files::writeAll, saves errno, calls ::close, and on either failure unlinks the path and reports the right error. The logic is correct, but the descriptor's lifetime hangs on that one ::close call. Registry, install and workbook code are moving to the shared descriptor wrapper, so I want this loop to own its descriptor the same way. I don't want another hand-made guard like the CloseAtEnd struct that the install code used.

Relying on the destructor alone would throw away close's result, and for a freshly written PDF a close failure can be the first sign of a lost write. So I keep an explicit fd.close() whose return value is checked, as Save does in the registry code. I need to confirm a few things. fd.close() must leave the object invalid so nothing closes twice. valid() must not touch errno before the EEXIST test. This file probably needs the descriptor header. A test should check that a name clash moves on to the next number, that a write or close failure removes the file and reports the saved error, and that a normal save leaves a complete PDF.